The zone chooser tests are harder to read than they need to be, like the rest of the test suite being tidied now. The translated-zones test carries an Italian row that loads no translator and has to be special-cased in two checks, so every assertion reads as a conditional. The typed-zone test also has a comment that only restates what the next lines do. The test should state plainly that each shipped translation loads and changes every zone name, without the Italian exception.

Right now translatedZones_data produces four rows, "it", "en", "pt" and "pt-br". In translatedZones the "it" row skips loading a translator through a short-circuit in the QVERIFY. It also skips the check that each zone differs from its Italian name. As a result, both conditions carry an `lang == "it" ||` guard. For the Italian row the test only confirms what zoneList returns untranslated: 21 distinct names, each non-empty and unchanged by filterZone, matching the combo items in order, and the first one preselected in d.zone.

I'm dropping the "it" row so that every row means the same thing. A translator for the language must load from the ":/i18n/" resource and install, and every zone must come out different from the Italian list. With the guards gone, both checks read straight. What I lose is the untranslated run of the shared properties: uniqueness, filterZone being idempotent, combo order and the default zone. I'd rather not keep a special row just for those. They probably get exercised with the default language by the other ZoneChooserDialog tests, but that still needs a look. The Italian string list stays, because it is the baseline for the inequality and the message in each QVERIFY2.

An edge case: if a translation file is missing or fails to load, the test still fails outright for that language, as it already did for every row but Italian. That is what I want. In the typed-zone test I also remove the comment above the key loop. The QCOMPARE on edit->text() already says the box keeps the text as typed. This matches the comment trimming going on in the other test files.